The SpeechMike sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, especially the long expected trace strings and function signatures. Each test file lists the header it exercises in the middle of the other includes instead of first. Short one-line function bodies sit next to wrapped ones. Diffs are noisy and reviews trip over style. I want these files brought into one uniform, formatter-clean style with no change in behaviour, so that the existing tests still pass exactly as before.

Today the device test file includes "speechmike/device.h" alphabetically among the project headers, after "fake_hidapi.h". Several statements are long single lines. The `Traced::lines()` ternary runs long, as do some `hid_interface(...)` candidate lists and the `api.interfaces` assignment in the read/write error test. The most common long lines are the expected "SpeechMike HID selected ..." trace strings, which run to well over 100 columns. The implementation file has the same problem in `open_speechmike_device`'s signature and its `fmt::format` call. It also writes `read_failed_text`, `led_failed_text` and `hid_trace_enabled` as one-liners. The fake HID header and the callbacks test have the same mix.

The cause is simply that no single style has been applied. I want a 100-column limit and the translation unit's own header placed first in its own group. I also want short functions broken onto separate lines, so every file reads the same. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from whatever the formatter later demands, and the goal is that a format check is a no-op afterwards.

The risky part is string literals. The expected trace lines are compared byte for byte against what `log_and_trace` writes. When a literal is split, it must become two adjacent literals that concatenate to the same text. For example, the first piece keeps "... read_len=0 " with its trailing space, and "score=230" follows. I will check each split string in the scoring table: the selected-line expectations for the first case, the interface override, the other-vendor case and the equal-scores case. The debug-form "HID device ..." expectation only changes its indentation, and the format string in the implementation keeps its existing split. Nothing in the message text itself may change.

Include reordering also needs care. Putting "speechmike/device.h" first in its test, and "speechmike/callbacks.h" first in the callbacks test, turns each header into a self-containment check. If either header quietly relied on gtest or another include coming before it, compilation will now fail. That is worth knowing, but I need to build to confirm it. In the implementation file, <unistd.h> moves into the same sorted block as <fcntl.h> and the fmt headers. That is harmless, because those headers do not depend on each other's order.

Beyond the device test, the same pass touches the implementation file and the fake HID helper, where the `written` member and the `hid_interface` signature are wrapped. It also touches the callbacks test, where the debounce step table, the expected vectors and the profile-map calls get rewrapped. All of these are layout-only. The wrapped initializer lists keep the same elements in the same order, and the `continue` under the interface-override check stays attached to the same `if`. I will still read through the formatter's output on the callbacks test. Expressions with parentheses right after a call can come out looking odd, and I want each call to read clearly.

No new test is needed, because behaviour must not move. The check is that the whole existing suite passes unchanged. That covers the candidate scoring and trace-line expectations, the LED report, the read and write failure paths, and the debounce timing table. Running the formatter a second time should produce no further edits, which shows the style is stable.